The fault parser's input parameter is called `spec`, the same word used elsewhere for other things. Readers can't easily tell a single fault rule's text from a larger specification. Rename it to say it holds one rule's text, consistently in the declaration, the definition and the tests. Behaviour must stay unchanged.

Today `parse_fault` takes a `std::string_view spec`. It splits it at the first ':' into a fault name, looked up with `find_kind`. Whatever follows the colon becomes `rest`, which is walked comma by comma. What the function gets is the text of exactly one rule, such as a name with optional settings. "spec" doesn't say that and probably collides with other uses of the word. I'm renaming the parameter to `rule_text` so the name matches what it holds. This is a pure rename. The split logic, the defaults from `defaults_for`, and the error message built from `name` all stay as they are.

The header declaration should use the same name so the signature reads consistently. In the tests, the `rule()` helper's parameter and the `spec` field of `FaultCase` carry the same meaning, so they get renamed too, along with every place they're streamed into failure messages. The table-driven test already covers behaviour. It just needs to keep compiling and passing unchanged. I should also grep for any remaining `spec` that refers to a single rule.